A page can open a pop-up whose URL it chooses, including the query, and the pop-up's load logs that URL. Today that logged URL does not spend the pages' log budget the way other page-supplied text does. A page flooding through pop-ups can therefore write long texts without its own texts being cut short, while the budget meant to hold pages back stays untouched. A pop-up that a page loads should count as the pages' text. The existing per-source budget test should also cover this case, and it should check each source's line on its own.

Right now `VCefWidgetAbstract::loadUrl` logs the built page URL through `VLogText::cut(full)` without saying where the URL came from. `VCefBroadcastManager::onOpenCefWidgetInPc` builds a pop-up from a page's command and calls `popup->loadUrl(url)`. So whatever source `cut` assumes when it is given none is what a page's pop-up URL gets charged to. That is probably not the pages' budget. The result is that a page's own input slips past the budget meant to hold pages back.

The fix I want is to have `loadUrl` take a `VLogText::Source` and pass it on to both of its `cut` calls, the `sendToRemoteView` log and the `addReqToList` log. The pop-up path then passes `VLogText::Page`. I could instead have the pop-up widget remember that a page opened it. But the caller of `loadUrl` is the one that knows where the URL came from, and an explicit parameter keeps that choice at the call site. Every other caller of `loadUrl` needs a look, to decide what source it passes or whether a default keeps its current behaviour. The `admit` keys for these log lines stay as they are.

In `EachSourcesTextsSpendABudgetOfTheirOwn`, the pages' flood should also open a `giftPage` pop-up with the flood text as its query, before the `saveGamelog` command. That way the pop-up's load line spends the pages' budget along with the rest. Once those lines join the flood, the test's checks are too loose. It ORs `leftOut` over every line matching a probe pattern, so any earlier matching line can count. It also only requires two whole probe lines in total, which one source could meet on its own across tries. Instead I'll look only at the last line written for each probe kind in a try, since that is the probe itself and the flood comes first. `leftOut` should come from that line alone. Each non-flooded source then gets its own count of whole probes, and each count must be above zero.

There are a few edge cases. A probe kind may write no line in a given try, for example when the line-level limiter declines it, so an empty filter result is skipped rather than failed. Across tries the same `giftPage` name is probably reused, so one pop-up should exist at the end. The test appends `VCefBroadcastManager::popupWidget("giftPage")` to `windows` so the fixture tears it down like the other windows.

The test should pin down three things. When pages flood, including through pop-up URLs, a short page text is left out of its line. When the server floods, a short server text is left out. In both cases the server's, the pages' and the client's own probes from the untouched sources still appear whole.